Two language tests each build their own birth-data form on a throwaway settings file with the same seven lines. These cover a temporary directory, an INI settings object, a reading state, a scripted shell, copied services with the settings pointed at that file, and the form. The copies can drift apart, and any further language test would need an eighth. I want the tests to share one way of making a form whose settings go to a private file, so each test body starts from the form and says only what it checks.

Right now languageMenuKeepsTheChoice and languageChangesTheOpenForm each repeat the same steps in order. They declare a QTemporaryDir, open a QSettings at "settings.ini" inside it in IniFormat, make a ReadingState and a ScriptedShell, copy shell.services(), point its settings at the local QSettings, and build the BirthForm. The only thing that differs between them is what comes before and after. That repetition is the whole problem. Nothing is broken yet, but the setup is easy to get slightly wrong in a new copy, for example by forgetting to redirect settings so the test writes to the real user settings.

A free helper function cannot return the form, because the form holds references to state and settings that must live as long as it does. So I gather them into one struct, FormWithSettings. Its members are declared in dependency order: dir, settings, state, shell, form. Default member initialisers then build them in that order, and they are destroyed in reverse, so the form goes first and the temporary directory last. BirthForm takes a ShellServices by value in its constructor. A small static member copies shell.services() and sets the settings pointer, which I can call inside the form's initialiser.

Each test then takes references named form, shell and settings into the struct. The rest of each body stays as it is, because the names it uses stay the same. In languageChangesTheOpenForm the pseudo-translator guard is declared before the struct, so it is still destroyed after the form. That ordering needs to hold. The tests themselves should go on checking the same things: that the system language starts checked, that choosing German sticks in the file, and that the open form retranslates.